The term and vocabulary queries hand back plain record sets and plain counts. A failed select therefore looks exactly like an empty result, or like a count of zero. Callers cannot tell "no terms" from "the database refused the query", so a failure goes unreported and the screen quietly shows nothing. Every query here should let its caller see whether the read actually succeeded, including the counts.

A related problem affects the term search. A pattern too long for SQL's LIKE should not make the search fail. Such text should still find terms, matched as written.

Right now every query in this namespace apart from the two counts returns whatever connection.SQLSelect gives, as a db::RecordSet. The count helpers, TermCount and TermCountNamed, go through FirstNumber. FirstNumber takes the record set by value and parses the first field as an int. Nothing checks for an error along the way. If the select fails, FirstNumber parses an empty or garbage field and the count comes out as 0, with the error gone. Callers of AllTerms, TermsLike and the others get a record set that still carries an error, and nothing forces them to look at it.

The rest of the code base is moving to db::Selected, which has an Into(RecordSet&) that fails when the select failed, plus ErrorCode and ErrorMessage. It also has db::Read<T> for derived values. Other callers already use the pattern: Into a local RecordSet, return the Selected on failure, otherwise return the value. I'll follow that here. The pass-through queries change their return type to db::Selected and need no other change. FirstNumber becomes a function from const Selected& to db::Read<int>. On failure it returns the Selected, which I expect carries the error into the Read. On success it parses field 1 as before. I could keep returning an int and add an out-parameter for the error. That wouldn't match what SelectQuestionOfCopy and NumbersForNewQuestion now do, and a Read keeps callers from forgetting the check.

TermsLike needs extra care. Elsewhere the search uses db::FitsLikePattern to decide whether a pattern can go to LIKE at all. When it can't, SelectContaining falls back to instr so the text is still searched. For terms I'll do something simpler. If the pattern doesn't fit, I search with UPPER(terms) = UPPER(?), the same as TermsNamed, so the text is looked for exactly as written. Then a very long input finds an exact match, or nothing, instead of an error. Wildcard characters in that text are treated as literal characters, and that seems acceptable for a term lookup.

Every caller of these functions has to change. Each one now receives a Selected or a Read<int> and needs to unpack it, probably through desktop::ReadOrTell where a desktop screen can report the failure. I still need to look at each call site for AllTerms, TermsInOrder, RandomTerms, AllVocab, VocabNamed and the two counts. The header declarations change to match.

Tests should cover four cases. First, a count against a missing or broken Terms table yields a failed Read and not zero. Second, a successful count still parses correctly. Third, TermsLike with an overlong pattern returns rows that match exactly, ignoring case, and doesn't error. Fourth, a normal LIKE pattern behaves exactly as it did before.